The main window's picture view seems to go back to the library file every time it repaints, decoding the current record again for each paint event. Resizes, exposes and grabs all pay that cost, and decoding large or damaged records is not cheap. What I want is for the picture to be decoded once, when an image is chosen or after an editing window has run, and for every repaint in between to draw that already-decoded picture. A test should pin this down.

The paint path of PaintBox1 probably reads and decodes the current record from the open library on every paint. That means what appears on screen follows the file's bytes at paint time, not the moment the image was chosen. It also repeats the decoding work on each repaint. That work now includes inflating compressed blocks and checking them against size limits such as the 8192-pixel side. I want the decoded picture held by the window. FillInfo, which selects the image to show, decodes it and stores it. The paint handler then only draws the stored image. Caching inside the reader would be less direct than keeping one decoded image next to CurrentImage.

The important edge is editing. An editing window such as the one behind btnAddClick can rewrite the library, so once it returns the held picture must be refreshed from the file. Otherwise the view would show stale pixels after a real edit. Whatever path follows a reopen, a failed reopen or a close probably also needs to drop or replace the held picture. I still need to check those paths, so a closed library does not keep painting its last image.

The test builds a one-record library with a stored 8 x 6 solid red record, opens it, and checks that the pixel at (2, 2) is red. It then overwrites the file with a green record behind the window's back. After an explicit repaint and two grabs the pixel must still be red, which proves painting does not decode. Calling FillInfo(0) must show green. Finally it writes a blue library and runs btnAddClick with a no-op showFormaddone, and the view must then show blue.